The test support for arrangement bytes can build single records, but it cannot yet build arrangement library files. Tests of loading, saving and overwriting libraries need byte-exact library files, including the built-in default library. Without them, those tests must hand-assemble bytes over and over.

The test support header already declares helpers such as exactCopy and pattern, and the implementation has a record function and edm, hipHop and rock arrangements. What it lacks is any way to produce the container a library file uses. I want two helpers. The first makes one entry the way the librarian writes it: the name's bytes, zeros up to byte 300, then the payload. The second assembles the built-in default library. That library has a count of 3, then for each of EDM, Hip Hop and Rock the length field 75 04 padded with eight zeros, then an entry whose payload is the older header "VeyraPluginSettingsVersion100" followed by the factory record with its 24 name bytes overwritten by '-'.

I build the default library out of the entry helper rather than as a literal table, so the layout is stated in one place. There are edge cases to settle. Arrangement names probably carry trailing spaces, so I trim them before writing. A name longer than 300 bytes would overrun into the payload, but no test needs that. The copy needs the algorithm header. Tests should confirm that loading this default library gives back the three arrangements unchanged. They should also confirm that the scripted file dialog drives the save and overwrite paths correctly.